The wrapped CreateFontW call in the GDI handle test breaks its arguments at a different point than our formatter would choose. The tree is meant to pass the formatting check cleanly, so this test should match the project's formatting with no change in behaviour.

The test SelectionPutsThePreviousObjectBackAndTheFontIsDeleted builds a TFontHandle from CreateFontW(20, 0, 0, 0, FW_NORMAL, FALSE, FALSE, FALSE, DEFAULT_CHARSET, 0, 0, 0, 0, L"Arial"). The call spans two lines, and the first line currently ends after the last FALSE. The formatter, probably with a wider column limit or a different packing rule than the one used when this was written, would place DEFAULT_CHARSET at the end of that first line too, and start the second line with the remaining zeros and L"Arial". That mismatch is the only thing wrong here.

The fix is to re-wrap the call the way the formatter emits it, with the continuation still aligned under the open parenthesis. I am not splitting it into one argument per line, and I am not adding a named local, because that would drift from the formatter's output and make the next formatting run flag it again. The argument values and their order stay the same, so the font, the selection through SelectInto, and the GetCurrentObject checks behave exactly as before. No new test is needed. The existing one passing unchanged is the check, along with a clean run of the formatter over this file. Other files may need the same re-wrap, and that still needs a look.